Some hoster rows have request templates that need answers from the person uploading, such as a title or a choice from a list. Right now the main window starts an upload for those rows without ever asking, so the template has nothing to fill in. Before the first image is sent, the window should ask every question the selected row has, in one dialog, and cancel the upload if the person cancels. Anything the hoster sends back as output during the run should be shown once the run is over, so it is not lost.

At present StartUpload returns early when a run is already going or the window is quitting. Otherwise it builds a WindowUploadObserver and an UploadRun, fills in the options (hoster index, reuse, processing), and runs over the list rows. Nothing in that path looks at the row's template prompts, so options never carries any answers. The command-line path is getting an --input option and CheckAnswers against RowPrompts, so the window path needs its own way to fill the same PromptAnswers map. I'm assuming options has an answers field and run has Outputs(). That needs confirming.

I want the questions asked before the observer and the run are built, and before run_ is set. A cancel then just returns, with no run state to undo and no half-started upload. A small AskQuestions helper in the anonymous namespace turns each TemplatePrompt into a TextQuestion. It maps the title, the default text and the choices (converted to a QStringList). It then calls the new Dialogs::AskTexts once, so all questions share one dialog and are not a string of modal boxes. Answers are stored by prompt title, matching how CheckAnswers looks them up. A row with no prompts returns true and shows no dialog. If AskTexts returns nullopt, or a list whose size differs from the prompt count, I treat that as a cancel. This guards the index loop against a short reply. The base Dialogs implementation cancels by default, so a service that cannot ask stops the upload and does not send empty answers.

After the run, if run.Outputs() is not empty, I join the outputs with newlines and show them in one Inform box under kStrHostOutput. OpenPaths({}) still runs afterwards as before. The strings kStrHostQuestions and kStrHostOutput must exist in the string table. That probably needs a check in every language.

Tests using FakeDialogs should check three things. A row with prompts records one "texts" entry per question title. typed set to nullopt means no upload starts. Typed answers reach the run under the right titles. A row without prompts should show no "texts" entries, and any hoster output should show up as an inform entry.